When a pay-period entry holds text that is not a number, such as "4-5" or "1 2", pressing Add quietly counts it as 0 and the hours are lost. The user should instead be told it is not a number, and nothing should be calculated. The entry should stay as typed.

Today Workspace::Calcu_late goes straight into resetPayPeriod, blanking the results and loading the federal tables. Then, by the header comment, readPayPeriodEntry turns any field that reads as 0 into "0", so a malformed entry like "4-5" becomes zero hours with no warning. I want to refuse earlier, before anything is reset or blanked. That way the results stay empty and the typed text is untouched. I add a check that returns the first non-numeric field index. It skips blanks and uses fullCurrency for the adjustment field, index 6, and fullSingle for the hours fields. It sits next to readPayPeriodEntry and not inside it, so that the reader keeps its job.

On refusal I set m_periodRefused, as periodOutOfRange probably does, so a closing save does not go ahead. Then I show messages::kNonNumber with an exclamation icon, which needs the SystemMessages include. A test should type "4-5" into the first entry and press cmdCal. It should then check that exactly one message appears, that the field still reads "4-5", and that lbNet is still blank.